When the X display connection drops while several threads use Xlib, each of them can hit the I/O error handler. Each one then reports the loss and ends the process. The loss should be reported once, by the first thread to notice it, and the process should end cleanly.

Right now `on_x_io_error` formats a reason string with `DisplayString(display)` and calls `s_display.on_connection_lost`. Then it returns, and Xlib ends the process. Nothing stops a second thread from entering the handler at the same moment. Two threads can therefore call the callback at once and race each other to exit. That probably gives duplicate or interleaved reports, and the process may tear down while another thread is still inside the callback.

I'm adding an atomic `connection_lost` flag to `DisplayWatch` next to `claimed` and `lost`. The handler sets it with `exchange(true)`, so exactly one thread wins. A thread that finds the flag already set blocks forever in a `pause()` loop. It must not return, because returning lets Xlib end the process while the winner is still reporting. The loop guards against signals waking it. A test should drop the connection while two threads are in Xlib calls and check that the callback fires once.